The sound tests build WAV files only in the canonical 44-byte layout: a 16-byte fmt chunk straight after the RIFF header, then data. Real files often differ. They may use an 18-byte or extensible fmt chunk, carry LIST or other chunks before fmt or between fmt and data, or lack a chunk altogether. None of this is tested, so the loader's handling of such files is unverified. The tests also need to build these variants. Separately, the wave-backend recording setup and reader sit inside this test header, while the music tests need the same played-audio checks.

Right now the Wav helper writes a fixed header. It emits "RIFF", a size of 36 plus the data length, "WAVE", then a fmt chunk whose size is hard-coded to 16, then data. Tests can bend the format code, channels, rate, bits, the magic strings, the claimed data length and a cut point, but nothing else. So there is no way to ask how the loader treats an extensible header, where the real format lives in a subformat code, or a chunk it has to skip. Many files in the wild have exactly those shapes.

I want the helper to assemble the file from chunks. `number` and a `chunk` function that appends the pad byte for an odd body become static members. `formatBody` builds the fmt body and varies with `formatSize`. At 18 it adds a zero extension size. At 40 it adds the extensible fields: extension size 22, valid bits equal to `bits`, a channel mask of 4 for mono and 3 otherwise, the `subformat` code and the remaining fixed GUID bytes. Truncating the body to `formatSize` also lets a test declare a fmt chunk shorter than 16 and see that rejected. `before` and `between` take whole chunks, spliced before fmt and between fmt and data. `formatChunk` and `dataChunk` drop either chunk to cover missing-chunk files.

I write the data chunk by hand rather than through `chunk`, so `dataLength` can still claim a length other than the true one. It stays last, so a missing pad byte there breaks nothing that follows. The RIFF size becomes the real size of the body after it, instead of 36 plus the claimed length. It now stays correct when extra chunks or a longer fmt are present. The claimed data length no longer feeds into it. A lying data length is still tested through the data chunk's own field, and `cut` still trims the finished bytes. I need to check that no existing test depends on the old RIFF size following `dataLength`.

The recording side moves out. The alsoft.conf setup and the `ALSOFT_CONF`/`ALSOFT_DRIVERS` variables go behind a shared `recordInto(base, file)`. `Recording` and `readRecording` come from the shared support header through using-declarations, so existing callers compile unchanged. The music tests now measure played audio too. They probably need more than `audible` and `energy`, since they call `first`, `peak` and `longestGap`. One reader in one place avoids two copies of the RIFF walker drifting apart. OpenAL Soft still reads its configuration only once, so `recordingDir` keeps its process-wide static and its atexit cleanup. `<algorithm>` is included for the `std::min` the cut still uses, now that the removed reader no longer pulls it in.

There are edge cases in what the new shapes produce. An odd-sized chunk in `before` or `between` must come with its pad, or the loader's skipping would misalign. Callers should build those through `chunk`. An extensible header with a subformat other than PCM should behave like a non-PCM format code. An 18-byte fmt is the same file as a 16-byte one with two extra bytes.

The tests should pin down several cases. A file with an unknown chunk before fmt, or a LIST between fmt and data, loads and plays the same samples as the canonical one. An 18-byte and a 40-byte PCM fmt both load. An extensible header whose subformat is not PCM is refused, as is a file missing fmt or data. A fmt chunk truncated below 16 bytes is refused without reading past its end. The existing canonical-file tests must keep passing with the default fields, which reproduce the old 44-byte layout.